Tests and the command-line caller can learn that an asynchronous HTTP exchange ended, but they cannot ask whether any are still running. Tests therefore fall back on fixed waits to check that nothing more arrives. We want a way to know how many exchanges are under way at any moment, so quiet periods can be confirmed reliably.

Today the send helper posts the form-encoded request and, in the reply handler, runs the callbacks and then emits HttpActivity::exchangeFinished directly. That tells an observer one exchange is done, but not whether others remain. The tests show the cost: they sleep for 100 ms and hope nothing else follows. I want HttpActivity to keep a running count. I'll give it started() and finished() methods plus an inFlight() accessor. finished() decrements the count and then emits the same signal, so existing listeners keep working. I'm not adding a second signal because the count should always change together with the emission, and putting both in one method guarantees that.

I call started() right after the post, so every request is counted once. I call finished() where the emit used to be, at the end of the handler after the callbacks run. That means a callback that starts a follow-up request raises the count before the first one is released, and the count never touches zero in between. The handler does this even when the context guard has gone away, since the emit was already unconditional there. The synchronous httpRequest path probably doesn't need counting. The test peer's helper that checks nothing more arrives, added alongside this, can wait for inFlight() to reach zero instead of sleeping. Tests should pin that the count is back to zero once chained requests settle.